Printed timetables and notices show up in the print queue, and saved PDFs turn up, under bare or missing titles such as "一(1)班课表" or nothing at all. Neither the school nor the program is recorded anywhere. Jobs and PDFs should carry a proper title like "育才实验学校 一（1）班 课程表", with the school as author, so they can be told apart and traced.

Today only a preview target carries a document name. The print window builds it as, for example, the class label plus "课表", and the dialog only uses it to suggest a file name. Printer and PDF targets carry no name at all. The school is passed to PrintTimetable only so it can be drawn on the pages. I want every target to name its job, and for that PrintTimetable has to be able to fill in what callers leave empty. A target with no name gets one made from the school plus the selection, and a target with no author gets the school.

To name the selection I need a core-level SelectionName, taking the scope and rows, that gives the class or teacher, or "全部班级", "全部老师" or "全校总表". Paths that never go through the window, like PDF export, can then build the same title. I could keep the label logic only in the UI, but then exported PDFs would stay untitled.

Edge cases: a class or teacher selection whose rows name nobody, and an empty school name. The title should still be sensible in both cases. A test should pin down the filled-in name and author, and check that a caller's own name is left alone.